The FINS/TCP command file mixes three jobs: socket lifecycle, frame exchange, and the per-command checks on answers. The read-answer checks (node numbers exchanged, normal end code, exact data length) run inline in the read path, so they cannot be tested without a live PLC. The node-assignment handshake also waits for its reply differently from ordinary commands. I want the command file reduced to the commands themselves. The read-answer rules should be unit-testable against captured frames, and the handshake should wait for its reply the same way every other exchange does.

Right now this file owns everything. The constructor and destructor manage `tcpSocket`, and `ConnectDrive` creates the socket and wires up `myconnected`, `mydisconnected` and `myreadyRead` inline. `openConnection`, `DisConnectDrive`, `deletetcpSocket` and `DestroyFree` handle the lifecycle. The buffering logic lives here too, along with the 64 KiB `kMaxBuffered` cap. So does the exchange machinery: `sendFrame`, `nextFrame` and `transact`. The memory-area commands sit below all of that. I plan to move the socket and exchange parts into their own unit. `ConnectDrive` then just calls an `ensureSocket()` that creates and wires the socket when it is missing. I still need to check that the new home keeps the destructor's disconnect-then-delete order and the `peer()` text used in log lines.

`ConnectDrive` has two separate early returns, both -1: one for a bad address, one for a port outside 1..65535. I fold them into one condition. `setAddress` is still evaluated first, so the stored `hostAddress` is updated exactly as before, and `hostPort` is still assigned ahead of the check. The return codes -1, -3, 0 and -2 keep their meanings.

`askNode` currently goes through `SendData` with a `gate` of 50. That path just appends whatever arrived. It does not scan for a complete frame or skip connection confirmations. Every other exchange uses `sendFrame` followed by `nextFrame`, under a `QDeadlineTimer` of `ExchangeTimeoutMs`. I switch the handshake to the same pair. Then a stray confirmation frame or a partial read is handled the same way as for any command. If the result is not `Done`, I hand a default-constructed `FinsFrame::NodeReply` to the switch. I need to confirm that its default outcome falls into the failure branch, so any failed exchange still maps to `Handshake::Failed`. I keep `transact` out of it on purpose. The node request is not a FINS payload with a SID, so `transact` would skip its reply as not a FINS payload and keep waiting.

`readExchange` runs three checks in sequence after the initial length guard: `nodesMatch`, `isNormalCompletion(endCode)`, and the exact size `byteLen + ResponseHeadSize`. I move that decision into a pure function in FinsFrame. It returns an enum with the values None, Nodes, EndCode and Length. `readExchange` then becomes a switch that picks the right warning and returns `BadAnswer` for any fault. It keeps copying `byteLen` bytes from `OffData` when there is no fault. The order matters. An error end code arrives without data, so checking length before end code would report the wrong fault and print the wrong message. I keep nodes, then end code, then length, exactly as now, and write that order into the header comment.

Given how `kBadEndCode` is formatted, the end-code warning still needs `warnEndCode` with the code substituted first. Only the branch selection moves into FinsFrame; the warning text does not change.

The new test should pin the classification with a captured D100 two-word read and its request, using `byteLen` 4. The untouched answer gives None. An answer with end code 0x0040 is also None, since `isNormalCompletion` accepts it. Changing the DA1 byte gives Nodes. A 0x1104 answer with no data gives EndCode, which proves end code is checked ahead of length. An answer one word short or one word long gives Length.